Two Secret Service store tests, the locked-keyring case and the no-service case, each carry an identical copy of the same block of assertions. That block checks that save, load and clear on the token vault all report the "couldn't access platform secure storage" error with the exact expected text. The wording is therefore duplicated, and an update could easily reach one copy and miss the other. I'd like the two tests to share a single definition of that expectation, with their behaviour unchanged.

Right now LockedKeyringIsStorageNotAccessible and NoServiceIsStorageNotAccessible each declare their own `text` string, "Couldn't access platform secure storage: Windows ERROR_NO_SUCH_LOGON_SESSION". Each one then checks `vault.save(...).error_text()` against it, asserts that `vault.load()` is not ok and compares `loaded.error().text`, and finally checks `vault.clear().error_text()`. The only difference between the two copies is the token passed to save: "new" in one and "t" in the other. The value saved doesn't matter here, because both calls are expected to fail before anything is stored.

I'll move this block into a free helper in the anonymous namespace that takes a `TokenVault&`, and call it from both tests. I'm using a function and not a fixture because the two tests build their vaults differently. The locked test first touches the keyring through libsecret calls before it gets to the checks, and neither test uses the existing SecretServiceStoreTest fixture, which clears the vault in SetUp. A macro would keep the failure line numbers pointing into each test, but a plain function is easier to read, and gtest failures inside it still report the helper's location. If that turns out to be a problem, SCOPED_TRACE is an option.

One subtlety: the ASSERT_FALSE inside the helper only returns from the helper and not from the calling test. Nothing follows the call in either test, so that's fine. The helper saves "new" for both tests, which is harmless for the reason above. The behaviour under test stays exactly as it is, so no new tests are needed. Both tests should still pass, with the same messages checked across all three operations.